On machines without much CPU headroom, video playback through mpv uses the decoder's default threading for every clip. For ordinary content up to 1080p at 30 frames per second that is probably more cost than benefit. Such clips should decode on one thread. Larger or faster video, or video whose size is not yet known, should keep letting the decoder pick its frame threads.

I want the thread choice to be a small pure function in its own header under the mpv folder. It takes width, height and frame rate and returns a thread count: 1 means a single decoder thread, and 0 means the decoder decides for itself, which is probably what mpv's lavc thread setting treats as automatic. A pure function lets me test the rule without starting a player. I judge by pixel rate, not by separate width and height caps. That way 1280x720 at 60 counts as lighter than 1920x1080 at 30 and gets one thread, while 1920x1080 at 60 and 3840x2160 at 24 go back to automatic.

The edge cases need care. A rate of 29.97 has to stay inside the limit, so the comparison must not treat a fractional rate as over 30. A rate of 0 means none was given and should count as 30. A size of 0x0 means the stream has not reported its size yet, and that must fall back to automatic rather than pick one thread by default. The test should pin each of these. I still need to check where the player sets decoder options so it calls this function once the video size is known.